TThread only builds on Linux. Its source file reaches straight for pthreads, nice values, SCHED_IDLE and gettid, so the threading layer and everything built on it, the worker pool included, cannot run on Windows. We want TThread to work on Windows as well. The seven priority levels should map onto Windows thread priorities, and a thread's name should reach debuggers and profilers there. Linux behaviour must not change: the same nice-relative levels, the same refusal rules, and the same 15-character name cut. Errors should still surface as std::system_error naming the level.

Today the thread source mixes two concerns. One is TThread's lifecycle: the start handshake over FStateLock, the Refused/Running states, and SetPriority on a running thread. The other is a block of Linux-only helpers in an anonymous namespace. ReadProcessNice captures the process nice at static-init time. NiceFor adds a per-level delta and clamps the result to -20..19. CurrentThreadId calls SYS_gettid. ApplyPriority juggles SCHED_IDLE, SCHED_OTHER and setpriority, and it forgives EPERM/EACCES when the level is no raise above tpNormal. ThreadProc also calls pthread_setname_np with a 15-character substring. Nothing in that block compiles on Windows, and the int errno returned through FPriorityError and into ThrowPriorityRefused ties even the portable part to POSIX error numbers.

I could sprinkle #ifdef _WIN32 through this file. That would leave the lifecycle logic interleaved with two platform implementations, and the refusal subtleties would get harder to read. Instead I move the host-specific work behind a small host interface in velmora/platform/Host.h: NameCurrentThread, CurrentThreadId and ApplyThreadPriority. Thread.cpp then keeps only the state machine. Linux's nice arithmetic and refusal rules go unchanged into the Linux side of that host layer, and Windows gets SetThreadPriority with the mapping documented in the header.

The error type has to become portable too. An int errno cannot carry a Windows GetLastError code, so ApplyThreadPriority returns std::error_code. The Linux side probably wraps errno in generic_category, and Windows uses system_category. FPriorityError becomes a std::error_code, and success is now tested with !FPriorityError rather than == 0. ThrowPriorityRefused takes the error_code directly and builds the system_error from it, keeping the "cannot set thread priority " message with the level name. The local Error in Start also becomes an error_code. FThreadId widens from long to std::int64_t, because long is 32 bits on Windows and the id should have a fixed type on both systems. The header comment now says the id is the kernel tid on Linux and GetCurrentThreadId on Windows.

A few edge cases need care. Linux keeps evaluating priorities against the nice value read at startup. Windows instead applies levels relative to the current priority class, and it starts every new thread at THREAD_PRIORITY_NORMAL no matter what its starter runs at, so the new thread must always be set explicitly. Windows asks no privilege for any level, so the refuse-but-forgive path exists only on Linux. A failed system call still throws. For names, I move the 15-character truncation into the Linux host code. On Windows, SetThreadDescription is looked up at run time so that older systems simply leave threads unnamed, which keeps ThreadProc's best-effort comment true.

The tests have to follow. The fixture's DropPrivilegeToRaisePriorities uses setrlimit and setuid, so it moves out into a POSIX-only header that is included only off Windows. The pool death test that relies on a refused priority becomes Linux-only, with a Windows stub that skips and explains why. The worker-naming test should stop calling pthread_getname_np. It should read names through a small portable helper and skip when the system shows no names. The pool should still cut names to what Linux keeps on every system, so names match everywhere.

Tests should pin down three things. On Linux, the priority refusal and forgiveness behaviour must stay identical. Thread names must round-trip, and the Linux cut must still apply. SetPriority on a running thread must throw a system_error carrying the host's code. On Windows, each level should map to the documented THREAD_PRIORITY constant.